A door's switch-group check decides whether a switch is pressed by looking at which animation frame it shows. That couples door logic to visuals. A switch should carry its own pressed state, and the question of whether its group is complete should belong to the switch type, so doors and tests agree on what "pressed" means.

Right now this file has two local helpers. SwitchPressed treats a CButton as pressed exactly when currentAnimation equals 1. GroupComplete walks room.switches and returns false as soon as a non-null switch with the matching group is not pressed, so a group with no members counts as complete. CDoor::CheckSwitchGroup calls this before it plays SfxDoorOpens and updates previousState. The trouble is that anything that changes the animation frame, such as a flash or a different picture, silently changes door behaviour. I could keep the helpers here and just read a new field. But the group test is really a question about switches, and other code, like the test fixture's SetPressed, probably needs the same answer. So I'm moving it to a static CButton::GroupComplete that is driven by a pressed member.

CButton needs the pressed field and the static method. It has to keep the current semantics: null entries are skipped and an empty group counts as complete. The test helper that used to set currentAnimation now sets pressed. Tests should pin down three cases. A door opens only when all switches in its group are pressed. It stays closed if one is unpressed, whatever animation that switch shows. And a group with no switches lets the door open.